Little-endian appends of 16- and 32-bit values into a growable byte vector are written out by hand in more than one place: the byte writer's putU16/putU32 and the DIB encoder's local lambdas. Put this logic in one shared spot so every writer emits identical byte order and a fix only has to land once.

The header holding our little-endian helpers works only on raw buffers, as with storeLE32 writing through a uint8_t pointer into space the caller has already checked. Nothing there appends to a std::vector<std::uint8_t>, so the byte writer's putU16/putU32 and encodeDib's put16/put32 lambdas each repeat the same shift-and-push_back loop. I am adding appending counterparts next to storeLE32, which means including <vector> in this header. I am not reserving space and then calling storeLE32, because that would mean resizing first and doing pointer arithmetic. A plain push_back per byte reads the same as the code it replaces.

Once the helpers exist, putU16/putU32 and both encodeDib lambdas become one-line calls. The signed and float writers already go through putU16/putU32 and need no change. Other hand-rolled copies may exist elsewhere in the project and still need a search. A test should append 0x1234 and 0x12345678 to an empty vector and check for 34 12 and 78 56 34 12. It should also append to a vector that already has data, to confirm existing bytes stay in place, and check that encodeDib's header bytes are the same as before.